kelTag::encode and kelTag::decode build their text with std::string, so running out of memory throws std::bad_alloc through what is a status-returning C-style API. Callers expect a kelStatus and never an exception. When allocation fails, both calls should report a malloc failure status carrying ENOMEM, and encode should leave an empty string in the caller's buffer.

Right now kelTag::encode(buf, bufSize) builds the output in a std::string and then copies it into buf. kelTag::decode starts with freeStrings(), reads the count, and parses the text. Either step can allocate, and a std::bad_alloc from it would escape to callers that only check kelStatus. I'll keep each public entry point as a thin wrapper. It calls a private worker, encodeValues or decodeValues, which holds the existing body unchanged, and the wrapper catches bad_alloc and returns kelComposeStatus(kelMALLOCFAILED, 1, ENOMEM). That keeps the try block out of the long body and matches how the tile code now wraps walkPages. I need to add both worker declarations to the header, and include <new> for bad_alloc and <errno.h> for ENOMEM. The one-argument encode(buf) passes (size_t)-1 and goes through the same wrapper, so it is covered too.

The edge cases are in encode. The worker's comment says that on failure buf holds a truncated partial encoding. An exception, though, could leave buf in any state, so the wrapper writes buf[0] = '\0', but only when bufSize > 0 so it never writes into a zero-length buffer. For decode, if the throw comes after freeStrings() the tag's strings may already be cleared. That is worth checking. A test should inject an allocation failure, for example with a replaced operator new, and check both the status and the empty buf.